When every packet of a video frame is lost and only retransmissions arrive, the receiver records no network arrival time for that frame. The frame's timing then silently falls back to when the engine handed it over. Frames should still get a network arrival time, and both times should stay distinguishable.

Today `entered` calls `noteArrival` only for packets that are not retransmitted. The ring of recent arrivals (the header comment says it is kept for the latest few frames) therefore never learns about a frame whose every packet was lost, so `arrivalOf` returns nothing for it. `TrackHandler` then puts the handover time into `EncodedFrame::arrival` without saying so. The decode thread cannot tell a real network time from a fallback. I will pass `retransmitted` into `noteArrival`. A retransmission may create the entry for an unknown frame: that frame arrives with its first repair. Once a frame has a time, a retransmission never moves it. Only fresh packets of the newest frame move its time on, so it stays "arrival had nothing been lost". A late packet of an older frame still leaves that frame's time alone.

I will keep `EncodedFrame::arrival` as the handover time and add a separate network time that stays unset when unknown. A `received()` accessor prefers the network time, and `DecodeThread` uses it so the retransmission wait counts toward time to present. Other readers of `arrival` probably still need a look. Tests should pin down four cases:
- An all-lost frame gets its first retransmission's time.
- A later retransmission leaves that time unchanged.
- A fresh packet of the newest frame advances its time.
- A late packet of an older frame does not.